The header comment of the database-hang signals benchmark lists three pass conditions but gives no grounds for their bounds. A reader cannot tell what each bound is measured against, or whether it leaves a sensible margin over what was measured. Each bound's basis should be documented so that future changes to it can be judged.

The header states the checks. A hung server, with or without the officer's reads, must make no command later than the healthy run's worst by 50 ms or more. Every read tapped during the hang must show as waiting within a second. The file comment gives neither where these numbers come from nor what they are compared to. I am adding a short paragraph after the list. It says the first two are wall-clock deadlines, like a horn's. The second is measured against the healthy run in the same process rather than an absolute figure. It records the worst-command lateness seen: 4-30 ms, quiet and beside eight busy loops, with the hung runs no later than the healthy one.

The third bound should be tied to the waiting notice's own 700 ms delay, platform::ServerCallRunner::kNoticeMs, plus a margin, with the observed 695-701 ms cited. This is comment only, so no test changes. Whoever edits kNoticeMs probably also needs to revisit the one-second bound and this note.